Zooming the glyph canvas with the wheel feels slow. Every new view first renders the picture and its point marks into an offscreen image and only then draws that image onto the canvas. A view that is seen only once, as happens during a zoom, pays for the extra image for nothing. Views that are shown once should cost no more than a direct paint. Repaints that change only the hover or the selection should stay cheap.

Right now paintEvent compares the wanted Layer key (transform, size, ratio, smooth_, numbers_, generation_) with layerKey_. When they differ, or when layer_ is null, it calls paintLayer, which resizes layer_ if needed and paints the picture and marks into it. It then always blits layer_ and paints the selection on top. A wheel zoom changes the transform on every event, so each frame paints the layer and then copies it, and that layer is never reused. I'll keep a second key, paintedKey_. It records the view that was last painted straight onto the canvas. The first time a view appears, it is painted directly through a shared paintScene const method. I save and restore the painter around that call so the clip and render hints set for paintSelection start clean.

If the same view comes back, for a selection change or an exposed window, paintLayer(key) builds the layer from that key. It takes the ratio from the key instead of a separate argument and sets layerKey_ itself. From then on the layer is only blitted. One edge case: the old code also repainted when layer_ was null. Since layerKey_ starts out default-constructed, it probably never matches a real view, so the null check can go. That's worth a look if a zero size or zero ratio is possible.

The test should check that consecutive shownImage calls give identical results, so a direct paint and a layer blit are proven to produce the same pixels. It should also check that a selection still differs and leaves nothing stale behind.